A left press in the view takes the mouse even when the view's window is not yet on the screen. A window manager maps new windows in its own time, so the capture fails, and the failed capture stays on the toolkit's capture stack. A later modal dialog then finds a destroyed view there. The view should take the mouse only when it is actually shown. It should let the mouse go on release, and also when it is destroyed mid-press.

Today OnLButtonDown calls CaptureMouse whenever the view does not already hold the capture. On GTK the pointer grab works only for a window that is viewable. Before the window manager maps the frame, the capture therefore fails, yet the window is still pushed onto wx's capture stack. A press whose release never comes, because the frame closed in between, has the same effect. The stale entry outlives the view, and the toolkit complains later. I gate the capture on a small helper. It refuses when any window already holds the mouse, and otherwise asks gdk_window_is_viewable on GTKGetDrawingWindow. I prefer this to checking IsShown, because a shown frame can still be unmapped. In the destructor I release the mouse if HasCapture. OnCaptureLost only ends the drag, since the toolkit has already released the mouse.

The test in ViewInteractionOnScreen should pin down three things. First, a press captures and the release frees the mouse. Second, a press followed by destroying the frame leaves GetCapture null. Third, a view on a frame that is never shown takes no capture on press or release. I build that third view from ViewServices by hand. GuiTestMain already turns toolkit warnings into failures, which catches a failed grab. Other on-screen tests probably also need to wait until the frame is shown and active before they click.